When titles are grouped one line per customer, the total for a line is the raw sum of the stored values. It is not the sum of the amounts as each title shows at its cents. Two titles of 10,005 total 20,01 instead of 20,02, so the grouped line disagrees with the titles it covers. The grouped total should match the displayed titles, both for open and for settled titles.

This scenario's SQL builds the per-customer subquery with SUM(contasreceber.vlliq) over the unrounded stored values. When vlliq carries fractions of a cent, like 10,005, the total is rounded once at the end. Each title, though, is displayed rounded to cents on its own, so the line drifts from the titles by a cent. The query code in the other file gets the same fix: the somaEmCentavos helper sums per-title cent values, and it now serves both colunas(agrupar) and the agrupaAbertos branch of pesquisaTitulos. I'll use that same helper here instead of writing another inline ROUND, so the scenario stays identical to the real query. Otherwise the scenario would check different SQL.

The rest of the statement (the MIN(CONCAT(...)) chave expression and abertosPrimeiro) stays as it is; only the split around the sum changes. It is still worth checking that the scenario's expected totals still hold under per-title rounding. The new test should pin down that two titles of 10,005 for Jose add 20,02 to the grouped line, both with and without mostrarQuitados.